Alpha-blended blits between ARGB buffers are a hot spot when the UI draws text and textures. Both unscaled and scaled copies blend one pixel at a time through the general per-pixel routine. Scaled copies also recompute the source column for every pixel, and re-blend source rows that repeat down the target. The goal is faster blitting that still produces exactly SDL2's figures for every alpha and alpha modulation. A texture drawn or stretched over itself must keep giving the same result as now.

Today `blitCopy` walks each clipped row and calls `blendOverPlain` per pixel when `alphaMod` is 255, and `blendOver` otherwise. `blitScaled` looks up the source row with `ay.at(j)` and then, for every destination pixel, calls `ax.at(i)` and `blendOver`. That is correct but slow in two ways. The blend is scalar with a loop over three channels. The scaled path also redoes work that depends only on the column or the source row. When the target is taller than the piece, nearest-pixel stretching repeats each source row over several destination rows, and each repeat is sampled and blended from scratch.

My plan is to blend whole rows through a dispatcher that picks between a portable version and an AVX2 version according to the pixel path in use. The pixel path machinery is probably shared with the renderer. I'd rather have one runtime choice than separate compiled variants per caller. The per-pixel blends stay the reference. `blendOverPlain` and `blendOver` probably move into a blend header that the blit header includes, so the row code and the tests can reach them.

`blendOver` gains early returns for `a == 255` and `a == 0`. I checked these against the divisions. At full alpha the colour passes through unscaled, the destination term is multiplied by 0, and the alpha comes out 255, so the result is `src`. At zero alpha each channel becomes `255 * d / 255 = d` and the alpha becomes the destination's, so the result is `dst`. The early returns change no figures, and the wide version can skip the same runs that text produces.

A row blend reads its whole span before writing, which breaks when a texture is drawn over itself. The old loop reads pixels it has already written, in order. For `blitCopy` I check whether the destination and source runs share any pixel by comparing address ranges. If they overlap, I keep the ordered per-pixel loop. For `blitScaled`, mapping the sampled columns back to addresses is awkward, so I fall back to the old per-pixel loop whenever `src.pixels == dst.pixels`. That is conservative, but it is rare.

For the scaled path I precompute `columns` once, sample each distinct source row into a scratch row, and blend that row with the row blend. If the next destination row maps to the same source row, I reuse the sample. When `alphaMod` is 255 and every sampled pixel is opaque, the blend result equals the sample regardless of what was underneath. Repeats of that row can then be a `memcpy` of the previously drawn row. I limit this to `alphaMod == 255` because any lower modulation makes an opaque pixel partly or wholly transparent. A zero-width span leaves empty vectors, and `sampledRow` starts at -1, so the first row is always sampled.

The Python renderer should expose which pixel path is active, read-only, so benchmarks can tell which code they measured. The tests should pin several things. `blendOverPlain` and `blendOver` must match SDL-style reference formulas for every source alpha, with random colours and modulations. Row blends must match the pixel blends at every length from 0 to a few AVX2 widths and at every offset within a buffer, with modulations of 0, 1, 128, 254, 255 and the plain case. Stretching a column taller must hit the repeated-row reuse and still give the right pixels. A piece hanging past the source's right edge must keep the same trimmed half.